The factory now registers every TISS root from 2.01.03 through 4.03.00, plus the monitoring roots 1.00.00 to 1.06.00. The tissprobe test for `roots` still expects only 3.00.00 and 3.00.01, so it fails. It should expect the full list in the factory's order, with each root's namespace and the file kinds it binds. Separately, every probe test file carries its own copy of the code that runs tissprobe and converts its output to UTF-8. Those copies are drifting apart, and there should be a single shared helper that they all use.

Today this test file defines its own ProbeRun struct with a status and a UTF-8 out string. It also has a Probe function. Probe builds a command from QUELVAR_BUILD_DIR and the tissprobe path, discards stderr, reads the pipe in 4096-byte chunks, maps the pclose status through WIFEXITED/WEXITSTATUS (or -1 otherwise), and passes the bytes through vexo::xml::AnsiToUtf8. The detect test has an almost identical copy. The validations test has a third copy that splits the output into lines. I want all three to use one helper, probe_test::RunProbe, declared in a shared probe_run.h, which returns a ProbeRun.

The shared ProbeRun keeps the field names status and out, so the assertions in this file stay as they are. The validations file needs lines, so the helper also offers a Lines() accessor. I'm keeping a thin local Probe wrapper here and a Detect wrapper in the detect test. That way the call sites keep their short names, and only the type spelling changes to probe_test::ProbeRun. I could keep a `using` alias instead, but spelling out the namespace makes it plain where the type comes from. The header still needs a careful look: it has to preserve the 2>/dev/null redirect and the ANSI-to-UTF-8 conversion exactly, or the expected strings with accented text ("não", "versão") stop matching.

The real failure is in RootsListsTheVersionRootsInTheFactorysOrder. Each line of roots output is class name, version, namespace, and the comma-joined kinds the root binds, separated by tabs. The factory's order is the version table's order, not a sorted order. It runs 2.01.03 through 4.03.00, then the monitoring-only roots 1.00.00 through 1.06.00 at the end. The FileFactory test pins the same order, so the two must agree.

The details I need to get right are these. 2.02.02 and 2.02.03 use the ansTISS namespace rather than ans. 3.01.00 through 3.02.02 bind taMensagemTISS and taMonitoramento. 3.03.00 through 3.03.03 add taMonitoramentoQualidade. From 3.04.00 onward, roots bind message files only. The 1.x roots bind only taMonitoramento.

The rest of this file should not change in behaviour. The info tests on 3.00.00 fixtures and relabelled 3.00.01 files keep their outputs. The refusal case still expects exit status 1 and the ETissMessageNotImplemented text for 3.00.01. The classes tests keep their v3_00_00 bindings.

In the factory test, the assertion that every root binds only message files is no longer true once the newer roots exist. I will narrow that loop to 3.00.00 and 3.00.01, fetched by GetArquivoTissClass, and assert they are non-null first. The validate tests move to fixtures and schemas that suit the wider set of versions, but that work belongs to the validations file.

The roots test should pin the exact full output string, not check individual lines. That way it catches any reordering, any missing or extra root, a wrong namespace, and a wrong kind list in a single assertion, along with exit status 0.